The shape and gradient readers, along with a few other spots, build structs with designated initializers that name only one member. Under the compiler settings we need to support, probably a pre-C++20 mode with strict warnings, this is flagged or rejected, so the parser does not build cleanly everywhere. Several signatures and calls also no longer match the project's formatter output. The code should build warning-free under those settings, with unchanged parsing behaviour, and the touched code should be formatted to the house style.

Right now `read_fill_style` and `read_morph_fill_style` create each `GradientFill` with `{.stops = std::pmr::vector<GradientStop>(memory)}`. Every other member comes from its default. Then `matrix` and `spread` are assigned right after, from the matrix that was read and from the header bits. The only point of the initializer is to bind the stop vector to the arena `memory`. The designated form is what trips the stricter build. `read_start_sound` does the same thing with `SoundInfo` and its `envelope`.

I'll use positional aggregate initialization that spells out the leading members in order: the pmr vector, `Matrix{}`, and `GradientKind{}`. That needs `GradientFill` to declare `stops`, then `matrix`, then a `GradientKind` member, in that order. I still need to check this against the struct definition. If the order is wrong it could compile and put values in the wrong fields, or fail to build. Adding a constructor is the other option. But that would make the type a non-aggregate and ripple through every place it is built, so I'm keeping this change local. The default-constructed `Matrix{}` gets overwritten right away, so the results don't change. Whatever `GradientKind{}` yields should equal the old member default, and I'll confirm that too. The later branch on `type == 0x12` probably sets the kind explicitly anyway.

While I'm in here I'll reflow `read_shape_paths`'s parameters to match the formatter. Tests should pin down that parsed linear, radial and morph gradients keep the same stops, matrix, spread and kind. The build should also be run with warnings treated as errors.